The plain-address rule for the user's e-mail address sits among the send checks, away from the mail syntax helpers. The sender address in the MAIL command and the From line should be judged by one shared rule, so the two can never disagree.

Today `IsPlainAddress` lives with the send checks. It wants exactly one "@" with text on both sides. It walks every byte and refuses anything at or below a blank, 0x7F, "<" and ">". The mail syntax module already has `IsUnsafeAddress`, which refuses control characters and any of " <>". That overlaps the send check's byte loop, so the same idea is kept in two places. I will move `IsPlainAddress` into the mail syntax module as the "@" test plus `!IsUnsafeAddress`, rather than keep the send-check copy and call it from the mail code.

The send-check header keeps `EMAIL_NOT_PLAIN_TEXT` and points to the new home. The settings dialog needs the MailSyntax include. I still need to confirm that `HoldsControlCharacter` covers tab, CR/LF and 0x7F, as the old loop did. The checks for `IsPlainAddress` leave this test. They should move to the mail syntax tests with the same good and bad cases: an empty string, no "@", nothing before or after the "@", two "@", angle brackets, a blank, CRLF injection and a trailing tab.